The course record reader and the rule file reader each carry their own private copy of the same TOML field checks: unknown-key detection, missing keys, and type checks for tables, arrays, flags and numbers, plus the source-line and key-path helpers behind their error messages. The copies already differ in small ways and can drift further. I want one shared implementation that both readers use. Every error message users see now must stay word for word the same in both readers, including the course record's allowance for minus infinity in some numbers.

Right now each reader builds its own error text. The course record Reader's Fail throws a Failure starting with "DERS KAYDI HATALI: " and the shown name. The rule Reader's Fail starts with "KURAL DOSYASI HATALI: " and the file name passed through Printable. After that both add ", SATIR " with the line number, ", ANAHTAR " with the printable key, then ": " and the problem. CheckKeys, Required, TableAt, ArrayAt and FlagAt are the same code in both files, and so are the free LineOf, which clamps the line to at least 1, and Joined, which dot-joins a path and key or returns the bare key when the path is empty. NumberAt is not quite the same in the two files. The course record version takes an optional minusInfinity flag that lets -HUGE_VAL through. The rule version takes no such flag.

Apart from NumberAt's minusInfinity flag, the real difference between the two readers is the message prefix, so I'll pull the shared pieces into a small base class. It gets built with the full prefix, and its Fail adds the line, key and problem. Each Reader inherits it privately, so none of these helpers become part of either reader's interface. The course record Reader passes "DERS KAYDI HATALI: " plus the shown name. The rule Reader passes "KURAL DOSYASI HATALI: " plus Printable(fileName), which keeps the one formatting difference between them. I thought about a free function that takes the prefix on every call, but then every call site would need to pass the name, and all of these checks already run as const members.

The constructor needs one careful look. A base class is built before the members, so the prefix is made from the constructor parameter while it is still intact, and only after that is it moved into shownName_ or fileName_. Both members stay, because the readers still use them for other messages, such as the ASCII refusal in the rule reader.

NumberAt in the shared code must keep minusInfinity as a parameter that defaults to false. That way the rule reader's calls keep their present meaning, and the course record's OptionalNumber and other callers can still accept -inf where they do today. Helpers that really belong to one reader stay where they are. In the course record Reader that means TextAt, IntegerAt, the count check, TableIn and Indexed. In the rule Reader it means TextAt, which turns dates into text, and AsciiUpper and IsCodeOfItsOwn. Both files need to include the new header. I should also check whether the course record file still needs the includes it used only for the moved code, such as cmath or algorithm. It probably still needs std::max somewhere, or the new header should bring it in.

Some edge cases have to carry over exactly. A missing key reports the table's own line, not a key's line, and LineOf still gives 1 when the source has no position. Joined with an empty path must still return the key with no leading dot, because TableIn passes an empty path. NumberAt must keep failing with "SAYI OLMALI" for a value that is not a number and "SONLU BIR SAYI OLMALI" for NaN, +inf, or -inf when it is not allowed.

Tests should check the full error text in both readers for each kind of failure: an unknown key under a nested path, a missing key, a non-table, a non-array, a non-boolean, a non-number and a non-finite number. Each message needs the right prefix, and only the rule file name should go through Printable. One course record test should show that -inf is accepted where the allowance applies and rejected elsewhere, and one rule file test should show that -inf is always rejected there.